Settings handling is fragile today. The program reads its settings from one fixed folder and never tells the user when that file is unreadable or damaged; the defaults just appear. When saving fails, only "failed" is known, not why. Saved window positions are applied blindly, so the main window can open off-screen after a monitor is unplugged, and a zoom window saved on a monitor left of or above the primary one is never put back there. I want the settings file looked for in more than one place, problems with it reported to the user after the main window appears, save failures described, and windows restored onto a visible screen.

Right now the constructor builds a `SettingsFile` from `m_env.settingsFolder`, calls `read()`, and keeps whatever comes back. Anything that went wrong while reading is lost at that point. `saveSettings()` returns only the `ok` flag of the write, so whoever asks to save learns nothing useful to show. In `applySettings()` the main form is moved to the stored left/top with no check. The zoom window is moved only when both coordinates are at least zero. That treats every negative position as "never placed", although negative coordinates are ordinary on multi-monitor desktops.

I want one owner for where settings live and what happened to them, kept as a member built from a list of candidate folders. The environment then carries those folders instead of one string, and tests and portable installs pass a single folder. The store loads the settings and keeps its notices. `start()` shows each notice as a warning once the form is visible, so the dialogs have a parent and come in a fixed order before the sound-card error. I also expose the notices on the wiring so tests can check them without clicking through dialogs. `saveSettings()` returns an optional message instead of a bool. The callers, probably the quit path in the lifecycle wiring, still need a look so they show that text. `SettingsFile::read()` now returns a result carrying the settings, so the existing quit test must read `.settings`.

For placement, I want a helper that takes a widget and a point and keeps the widget on an available screen. Clamping here by hand would repeat the screen logic for both windows. The zoom window's "no place yet" marker becomes exactly {-1, -1}, and the window system chooses its first position. Any other stored point, negative ones included, goes through the helper. The main window always goes through it.

Tests should pin down several things. A missing or damaged file in one folder yields the right notices, in order. A save failure returns a message. The main window placed at a point beyond all screens ends up visible. A zoom position with negative coordinates other than {-1, -1} is restored rather than ignored.